Several editor and import routines each define their own local helper that lets waiting window messages through during long loops while holding back user input. Some other spots call Qt's event processing directly instead. The behaviour should live in one shared platform place, so every loop behaves the same and it can be changed in one spot.

Right now this file has an anonymous-namespace Meldungen_durchlassen that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Nummern_der_Reihe_nach calls it every tenth row to repaint the progress bar and counter. The same helper sits, with only the comment changed, in the Zeilen_einfuegen, PlayList_Liste_aus_rgt_erstellen and fundus import files. The title-replacing code calls processEvents inline. The platform layer already offers processMessages, which processes everything, user input included. It can't be reused here, because letting clicks in mid-transaction could re-enter the editor.

I'll add a sibling function in platform/desktop that keeps the ExcludeUserInputEvents flag. Each file then includes desktop.h and calls the new function, and its local copy goes away. Behaviour must stay identical: same flag and same call frequency. A test could check that posted user input events are still queued after the call, while non-input events have been delivered. I also need to check whether the QCoreApplication and QEventLoop includes are still needed anywhere else.